When a path given to the case-insensitive resolver holds an embedded NUL byte, the system calls only see the part before the NUL. The resolver can then resolve or create a file the caller never named. Such paths should resolve to nothing, and every create on them should be refused. That keeps callers from silently touching the wrong file.

ResolveExisting and ResolveForCreate take a std::string_view, so an embedded NUL byte passes through as part of the path. Once the path reaches a C-string system call, everything after the NUL is dropped. A name like "Only/only.txt\0x" would then find, or be created as, "Only/only.txt". I want ResolveExisting to return std::nullopt for any path holding a NUL. ResolveForCreate should return "", which every create refuses. The header comments need to say this too.

I would rather check for a NUL once, up front in the resolver, than trust each caller. File::Open and WriteFileAtomic probably go through this resolver, so they would inherit the refusal. Their own tests should confirm that no file is opened or created and the real file is left untouched. In this test I build the NUL path to an existing file, so a missing check would wrongly succeed.